When the server connection breaks while a task holds a server-wide lock, the next call quietly opens a new connection and the task carries on without its lock. Another desk can then take the lock and run the same task at once. Instead, every call should fail until the task gives up its lock, so no task runs unprotected.

Today `tryExclusive` just runs `pg_try_advisory_lock` and returns the result, and the store keeps no record of what it holds. `exec` reopens the connection whenever no transaction is open. So after a break the advisory lock is gone with the old session, but the task's later statements succeed on a fresh one. `endExclusive` only checks `isOpen`, so after a reconnect it would also unlock on a session that never held the lock.

I will count each lock per task name and note the connection generation the first one was taken on. While any lock is counted, `exec` throws `StoreUnreachable` with a fixed message if the connection is closed or its generation differs. I use the generation rather than `isOpen` alone because a silent reconnect leaves the connection open. Counting handles the same task being locked more than once, and an unknown task in `endExclusive` is ignored. `endExclusive` always drops the count, so the task can clear the block, and it skips the unlock when the generation differs. `close` clears the record. Tests should cover a break while a lock is held making calls fail until the last `endExclusive`, and normal use returning once it is done.